Two engine tests repeat the same setup. One writes a short tone in every supported format to check that containers are recognised from their first bytes. The other writes most of those formats again, at a different length, to check that declared lengths come back exact to the sample. The duplication slows the suite and lets the two fixtures drift apart. I want a single test that writes each tone once and checks both container detection and exact declared lengths on the same files, with no loss of coverage from either test.

Today ContainersToldFromTheirFirstBytes writes a tone for each format in its expected table at 0.5 seconds and checks that knowncontainer returns the right demuxer name, or none for raw AAC. It also checks that a cut MP3, random noise and a missing file are left to probing. LengthsAreExactWhereTheContainerDeclaresThemWhateverTheName makes its own TempDir, calls diskoutput(dir, false), writes WAV, MP3, FLAC, Ogg, Oga, Opus and M4A tones at 1.0 seconds, starts an AudioLibrary and opens each file with BASS_StreamCreateFile to compare lengths. The seven length formats appear in the first test's table as well, so the same kind of file is written twice under the same names, once per test.

I plan to fold the second test into the first. The tones are written once at 1.0 seconds, since the length checks depend on that duration. Detection looks only at the first bytes, so a longer tone changes nothing there. diskoutput(dir, false) moves to the top, next to the TempDir, so it is in place before anything is written or the library starts, as it was in the length test. After the detection checks and the cut, noise and missing cases, the test starts the library and walks the seven formats inline. The formats array is gone because its only other use, writing the files, now happens in the detection loop. The test name and the comment above it take on both claims.

Another option is a fixture that writes the tones once and is shared by two tests. That is more machinery than one test needs, and keeping everything in one body matches how the neighbouring CD and MCI tests are being merged. One edge case matters. cut.mp3 and noise.mp3 now sit in the same directory as the tones the length loop opens. That loop only opens the "a." plus extension names, so the extra files should not disturb it. I should still check that nothing in diskoutput or startlibrary scans the directory. The WMA and AAC tones now also run a full second, which should be harmless.

The merged test has to cover everything both old tests did. That means each detectable container maps to its exact name, raw AAC and the three problem files give nullptr, and every length-declaring format reports its length to the sample, with Opus less its pre-skip. Any existing filter or CI list that names the two old test names probably needs a look.